Loading command-bar options from a profile that was never saved resets them to the library defaults. That wipes out what the program set before loading, such as its chosen animation or short menus, on every start until the first save. Options never saved should keep the program's start-up values.

Right now ExchangeOptions formats the "<profile>-Options" section name, builds a CTKPPropExchangeRegistry over it and calls DoPropExchange. The options are saved sparsely: a value equal to its default is not written. So on load, anything missing from the registry is read back as its default. When the whole section is missing, every option goes back to its default, including ones the application set just before LoadOptions. An empty or missing section can't be told apart from "user chose defaults" at the property level. It can be told apart at the section level: if the section key doesn't exist, nothing was ever saved.

So when loading, I try RegOpenKeyExW on the section with KEY_READ. If that fails, I close hKey and return without touching the options. Otherwise I close the probe handle and go on as before. Saving doesn't need the probe. After the first save the section exists, so a value left unstored at its default still loads as the default, which is intended. A test should set animationType and bAlwaysShowFullMenus, load with no section and see them unchanged. It should then save, check that a value at its default is not stored, and reload to confirm that value comes back as its default.